The test harness runs the program with SIGXFSZ ignored, which is not how a real setup would start it, so it cannot catch a death by signal. It also cannot limit address space, close standard error under the program, or set its locale. The fault tests need all four. Without them, a run could be killed part-way in real use and leave files half written, and no test would notice.

Today ProgramOptions has only fileSizeLimit plus a user/group choice. The harness ignores SIGXFSZ whenever a file-size limit is set, so a write past the limit fails with EFBIG. The real program never gets that kindness. It inherits default dispositions, so an unguarded write would kill it, and the tests would miss it. I want the child to start with SIGXFSZ and SIGPIPE at their defaults. The program then has to take care itself. I am adding addressSpaceLimit, a closedStandardError flag, and a locale string, and updating the comments to say what each one means.

In the runner, the child resets both signals to SIG_DFL. It sets RLIMIT_FSIZE and RLIMIT_AS every time; an infinite value is harmless. For closed standard error, the runner makes a pipe and points the child's fd 2 at the write end. Both parent copies close after the fork, so the child has the only write end and the only reader is gone. The locale is passed by appending LC_ALL to a copied environment. A test should pin down that each fault ends with status 1, no signal, a final "error:" trace naming the file (when one can be read), and the files left untouched. The address-space case must be skipped under AddressSanitizer.